When a record file in the event queue folder cannot be parsed, it is moved aside into Log/bad and the parse error goes only to the local log. Nothing reaches the back office, so the event is lost without anyone there knowing. A file that is never read should leave a trace in the uploaded queue: an information event naming the record number, whether the file was moved aside, and why it failed to load. Records that load, files that are only briefly unreadable, and empty placeholder files should behave as they do today.

Today `loadWaiting` pops one number at a time under `cs` and calls `loadInto`, which returns a bool. On a parse exception `loadInto` writes `e.message()` to `logLine` and still returns true, so the caller has to detect the bad file indirectly by checking that `records` has no entry for the number. Once the lock is released it moves the file aside, and it logs something only when the move fails. The reason the file is broken is used once, for the local log line, and is then gone, so the caller has nothing to report upward.

I'll have `loadInto` return the reason instead: an empty string when the record loaded, when it is already in memory, when it is unsettled, when the file cannot be read right now, or when the file is an empty placeholder. It returns the exception message only when the file can never load. That ends the indirect `records.count` test and makes "retry later" and "broken for good" separate outcomes. After the lock is released, `loadWaiting` moves the file aside, logs the damage, logs a failed move, and calls `add(evInformation, …)` with a Russian description. The " и отложен в Log/bad" part appears only when the move succeeded. `add` must be called outside the lock, because the comment says `add()` waits on the same lock. I still need to check that `add` cannot re-enter `loadWaiting` in a way that loops. If the move fails, the file stays in place and will probably produce another notice on a later run. That is acceptable, since it is still an unread file. The header comment has to describe the new return value.

The existing test for unparsable files should flush first, then expect two queued entries: record 2, then an `evInformation` notice whose description starts with "Файл события № 1 не читается и отложен в Log/bad". The file checks already in that test should still hold.